Checks for a truncated disc image fall short in two ways. The test measures against the whole disc's sector count, so when a CUE sheet's data file is cut but audio tracks follow it, the truncation goes unnoticed. The error message also names the CUE sheet, not the data file that was actually cut. There is also no way to ask up front whether an image holds every sector its files and directories use. That check must accept an image that lacks only the volume's trailing padding. Reads fail midway instead of giving one clear "make the image again" error.

Today `cut_short` compares a read's range against `fs.disc->total_sectors` and names `fs.disc->path` in its message. For a plain ISO file that is right. For a CUE sheet it is not. The total covers every track, including audio tracks after the data track. A data file cut short can still leave the disc looking long enough, and reads past the cut then fail with some lower-level error. Even when the check fires, the message names the sheet rather than the file that lost its tail. The check in `open` for a PVD beyond the image's end names `disc.path` the same way.

The fix is to work out the run of sectors the file system can actually be read from. Start at the data track that holds `fs.track_start` and extend through tracks that follow with no gap, stopping at an audio track (one whose TOC entry is marked audio) or a gap. The end of that run is the real limit. The image file behind the last track in the run is the one to name, because it is the one that was cut. If no track is found I fall back to `total_sectors` and `disc.path`, so a plain image behaves as before. I also stop extending once the end would not fit a 32-bit LBA, since `track_at` takes one.

For the up-front check, the obvious bound is `volume_sectors` from the descriptor. That bound is wrong: genisoimage pads the volume after the last file, so an image that simply lacks the padding would be flagged. Instead I walk the directory tree from the root and take the highest end, extent plus sectors of size, over every file and directory. A new `sectors_needed` returns that number, and a new `check_whole` compares it against the run's end. When the image is short, the message reports the file system size as the larger of the descriptor's end and what is needed, because the files prove the volume is at least that big. The needed sector is reported as `needed - 1`, the last one.

The walk has to stay bounded on hostile or odd data. I queue each directory only once, keyed by extent, and read each directory sector only once, so loops and shared sectors cost nothing extra. I also stop descending below a depth of 64, well past ISO 9660's 8 levels. A directory whose extent lies beyond the run counts by its extent alone: its contents are unknown, and the image is already short of it.

While doing this I pull the record loop out of `read_dir` into a shared helper that both callers use. It also gains a rule: a record length that runs past the sector's end skips to the next sector. Records never cross a sector boundary, and stepping by such a length would land inside the next sector's records. Lengths of 0 or below the minimum record size still skip to the sector's end. Unparseable records are still stepped over by their length.

Tests should take the tools' images and compare `sectors_needed` against the highest extent end from isoinfo. A copy cut to exactly that many sectors should pass `check_whole`, and one cut a sector shorter should fail with the exact message naming the short file. A CUE sheet should put the shortened data file before audio tracks, so the disc total stays long. There, both `check_whole` and `cut_short` on the lost sector should name the data track's file. The test should also pin that genisoimage's volume is larger than what its files need, while xorriso's is not.